The main console's "sendinstY" and "sendinstX" menu entries do nothing today. Operators need them to open the Long Command Sender and the Short Command Sender windows, like the other menu entries open theirs, so they can send instrument commands from the console.

Right now the Kivocon constructor wires About, relnotes and ssetupY to m_windows.show<...>() for their windows, but sendinstY and sendinstX are not connected, so choosing them does nothing. The fix follows the same pattern. I include the sendinst and sndshort headers and connect sendinstY to show<Sendinst>() and sendinstX to show<Sndshort>(). I go through WindowSet rather than constructing the dialogs here, because that gives the one-instance-per-type behaviour the other windows already rely on.

The menu test table gets two more rows, so menusOpenEachWindowOnce checks that each action opens exactly one window with the titles "Long Command Sender" and "Short Command Sender". Screenshots saves both windows too. The exchange base class gains a vector overload of DisabledWhile, probably because the sender windows collect their buttons at run time. Those window classes already get a check that WindowSet can build them, since Screenshots calls windows.get on both.